A whole "Mess" from a gateway is sometimes held back instead of being stored. This happens when its last bytes look like the start of another message's head, for example a float whose top byte is 'C'. If the gateway then goes quiet, the measurement waits or is lost. Messages whose structure says they are complete should be handed on at once, whatever their last byte. Separately, a connected status whose modem address is not 16 hexadecimal digits is accepted today. It should be dropped and counted, and the rejection report should name it.

Right now castFrame walks the record bytes looking for a head letter that starts a head. If the head is complete, the message is a Cut. If fewer than kHeadSize bytes remain and the records are whole, it returns an empty Frame, which means "wait for more bytes". So a whole message whose last value happens to end like "Me" or "C" is stalled until the next message arrives, or forever if none does. I'll treat a message as cut only when a full head is actually present in the buffer (n - at >= kHeadSize). A head that starts in the last bytes and runs on into bytes already received is the next message's, so it still counts as cut. The heads share no overlap that a whole message plus the head behind it could spell, so nothing whole gets misread. The Frame doc comment needs to say that whole messages never wait. The old test row that expected waiting now expects a whole message of 28 bytes. An end-to-end test over all 256 last-byte values should show that each message is stored promptly.

For statuses, the modem's EUI64 becomes a location's address, so field 3 of a connected status should follow the same rule as a sensor's address. That means using the shared EUI64 check instead of the local isHexDigit. I'll add a fault, raise kFaultCount to 7, and give it Russian wording in the rejection report. Tests should cover a 17-digit modem address being dropped with the right length, and the report line for it.